When an amount is too long for its field's picture, the report prints a row of '#' in its place. That is unreadable, and on a bill or statement the figure that matters most is then lost. The same happens to a page number that outgrows its pattern. I want such a figure to print in full, in the same picture made only as wide as the number needs. It should still never print over its caption or over any other text of the band, even if that means moving it down a row. Figures that fit their pictures should print exactly where they do today.

Today `show` formats a band item with `formatPicture`, and an overflowing number comes back as a string of nothing but '#'. `printBand` checks the page break against the band's fixed `height`, and `drawBand` paints the band's lines and texts at their layout positions. Nothing can grow, so the only way to stay inside the picture is the '#' fill. I will add a `showValue` that tries `formatPicture` first. Only when the result is all '#' does it recompile the picture. For a `Number` kind it widens `size` one step at a time; for a `Pattern` kind it inserts '<' where the digits start. It stops at `kWidest` extra and reports through a `widened` flag. A pattern with no digit slot, or a kind that is neither number nor pattern, keeps the old output. Past the limit the value is not a real amount, so '#' stays.

Widening in place would run the figure into neighbouring text. Shrinking the font or re-laying every column would disturb reports that print correctly now. So I split drawing into `compose`, which builds the band's texts and returns the band's real height, and `paint`. A widened text gets placed by `placeWidened` against the ink of the other texts, which `inkOf` measures. Blanks paint nothing, and captions are marked so the figure can move past its caption. It goes in place, after its caption, or on a row below, and it stays `kEdge` from the paper's edges. Ink has to be compared in the same columns `pageText` uses, so I will factor its column rule out as `pageTextColumn`.

Because the composed height can exceed `band.height`, the page-break test has to use it. The "only the heading so far" check can no longer assume `topMargin + pageHeader.height`, since the heading band may grow too. I will record `headingEnd_` instead. Tests should cover several cases. An amount too big for its picture should print its digits with the flag set, and a fitting one should print unchanged. A page number should outgrow its pattern and still print. A widened figure should not overlap its caption or a right-aligned neighbour in `pageText`. A pushed-down row should trigger a new page when it no longer fits.